The crypt() failure message in KORANetBkpCryptPass builds its own "file(line):" prefix with a hand-written format string. Every other message picks a standard prefix kind from the logging header. This one should use a standard prefix too, so messages look alike and nothing bypasses the shared conventions.

Right now the error path for a null crypt() result, or one starting with '*', logs through KORA_LOG_TEXT. That macro has no prefix, so the message carries "%s(%d): " with KORA_SOURCE_FILE and __LINE__ inside its own format. The logging header lists the prefix kinds, and KORA_PREFIX_NONE is meant for the message alone, whose text may name a place, or for a few odd shapes kept inside one or two messages each. "%s(%d): " is not among those shapes. It is a file-and-line prefix rebuilt by hand. I'm also adding a rule to the header that a new message picks its kind there and never gets a macro of its own.

The fix is to call KORA_LOG_WITH with KORA_PREFIX_FUNC_LINE(KORA_SOURCE_FILE), leaving only "crypt() failed!!" as the message text. I'm not rewriting the text to fake the old shape, because that is exactly the drift the header is trying to stop. The rendered prefix will change from the old "file(line): " form, so any log scraping that matched it probably needs a look. The priority stays LOG_ERR, and the return of KORA_FAIL(kora::Status::Fail(KLIB_ERR_SYSTEM)) is unchanged. A test should force the failure path and check that exactly one LOG_ERR line is emitted, with the standard prefix followed by "crypt() failed!!".